The game's text is drawn in whatever serif the desktop happens to have, with fallbacks to "Noto Serif CJK SC" or "AR PL UMing CN". Where neither is installed, the Chinese captions and help show in a different face, or as boxes. The game should carry its own regular and bold serif faces next to the help and draw from them everywhere, so every machine looks the same. A test should fail whenever a source or help file uses a character those faces lack, so new text cannot quietly fall back to a system font.

Today ToQFont maps "宋体" to a family list of "Noto Serif CJK SC" and "AR PL UMing CN", and both come from the system. I am making the program ship noto-serif-sc.otf and noto-serif-sc-bold.otf under help, load them at startup with a size limit on the read, and set the serif as the application font. The family list then collapses to the single name. The risk is the reverse of the old one: a shipped subset only covers the characters we put in it. Any new Chinese string, or a symbol such as an arrow or a full-width bracket, would silently fall back to a desktop font or draw a box. That is the gap the test has to close.

The test I am writing collects every character the program can show. It takes printable ASCII from 0x20 up to but not including 0x7F, plus every code point above 0x7F in the files under src and assets/help. It reads those files through NIBBLY_SOURCE_DIR. Then it opens each built font from NIBBLY_BIN_DIR/help as a QRawFont and lists every character supportsCharacter rejects. Scanning the sources is broader than strictly needed, since comments count too, but that errs the safe way. It also needs no catalogue of strings kept by hand. The test asserts that each file opens and each font is valid, so a missing build step fails loudly instead of passing with nothing checked. The failure message prints the missing characters so the subset is easy to extend.

Other changes probably follow. Qt's Chinese translation for message box buttons came from a system package too, so I am setting the captions and mnemonics directly and dropping InstallTranslations. Its test then needs exact captions. The build must define both directory macros and copy the fonts beside the binary.